On X11, the running-applications list only includes programs that currently have a window. A program that keeps running with no window, such as a tray program whose window was closed, is missing from the list. The user cannot see it, cannot quit it from the list, and cannot bring its window back from there. Such programs should appear after the windowed ones as regular user applications. Quitting one should work, and activating one should launch its desktop entry again, since that is how these programs reshow their window.

Right now `runningApplications` returns whatever `currentApplications` builds from the client windows, then calls `m_clients->beginEnumeration()`. A process with no mapped client never shows up. To list those processes I need to match running processes against desktop entries, which `m_entries` (the `DesktopEntryIndex`) already indexes. I am putting that matching in a separate `WindowlessApplications` component so the workspace only assembles the results. The component needs the entry index, the connection's display name (probably so it only picks processes on this display), and our own pid so the panel never lists itself. It is a member initialised after `m_entries` and before `m_icons`, so the header declares it in that position.

De-duplication matters most. I collect every pid and every bundle identifier from the windowed apps and pass them in, so a program that already has a window is never listed a second time, whether it is matched by process or by application id. Each hit becomes a `RunningApplication` with the entry's id, name through `nonEmpty`, themed icon, path and executable. The policy is `regular`, so quit and activate work on it. The windowless entries go after the windowed ones and before `beginEnumeration`. Tests should check that a windowed process is not duplicated, that a match by application id is suppressed, and that our own pid is excluded.